The analysis benchmark times only the work that encoder and decoder share: the stereo map's slope-limited index table and the masking curve. The encoder's per-frame intensity band levels are not timed at all. I want a benchmark for that step on the same music-shaped 800-line input, so that its cost can be tracked and compared with the shared analysis.

The file builds a music-like envelope over `ds.global.lines`, with loud low lines and a quiet top, and times two steps with it: the slope-limited index table and `BM_MaskingCurve`. Both report items processed per line. The encoder also measures intensity band levels every frame. As the meter probably does it, that means taking line magnitudes from the left and right spectra and then refining the band envelope four times. None of that is timed here, so a regression in it would go unnoticed. I'm adding `BM_BandLevels` next to the others instead of starting a separate file, because it needs the same envelope helper and settings object.

The meter takes interleaved complex lines, so I fill left and right buffers of length 2n from the envelope. I give each channel a different real part and a nonzero imaginary part, including a negative one on the right, so the magnitudes are not trivial and the channels are not identical. I build `da_IntensityTables` and `IntensityEnvelopeMeter` once, outside the timed loop, so only `measure` gets timed. I pass `envelope().data()` to `DoNotOptimize` so the work is kept. I still need to check the exact constructor arguments and whether `measure` takes raw pointers. The file also needs the `analysis/intensity.h` include, and its header comment has to mention the encoder-only step.